When a program asks for a line of input while a chart picture is on screen, the arrow keys and Enter are taken by the chart's keyboard pointer. The program never receives them, so the user cannot edit or finish the line. While a line is being typed on the chart's screen, those keys should reach the program as ordinary keys.

ChartShown() decides whether the chart's keyboard pointer is live. Right now it only checks that the area is shown, that the area state is kGfxPicture, and that there are no layers. The arrow keys then move the pointer to the nearest spot, and Enter probably acts on that spot. Nothing tells the console that a program is reading a typed line, so a line typed while a chart is up loses those keys. The console can't infer this state on its own. The part that reads the line has to announce it, so I'm adding a typing_on_chart flag to State and a console::SetTypingOnChart(bool) setter.

Folding the flag into ChartShown() is the narrowest gate. Every place that routes keys to the pointer already asks that question, so the pointer rests without my touching each key handler. The line-input code still needs a look: it has to turn the flag on before reading and off afterwards on every exit path. If it is left on, the pointer stays dead. Anything else that calls ChartShown() also needs a look, because it will now treat the chart as not shown while typing, and that may or may not be wanted. A test should pin down that the arrow keys and Enter reach the program while the flag is on, and that the pointer moves again once it is cleared.